The 乱码修复 dialog opens with GB18030 already chosen. A user who doesn't know how the garbled names were encoded has to guess. A saved naming step with no encoding picks the likeliest repair on its own, but the dialog offers no such choice, and its sample never says which encoding produced each repaired name. The dialog should default to automatic detection and show, for each sample line, which encoding the repair used, for example "（按 GB18030）".

Today the repair dialog's encoding() starts at GB18030, and the sample shows only "ÕÅÈý → 张三", or the escaped bytes followed by the repaired name. In the naming-step runner, a Repair step without an encoding goes to a local repairAny. That function tries GB18030, Big5 and ShiftJIS for every row and keeps the candidate with the lowest NameModel cost. So automatic choice exists only in that one code path. The dialog can't offer it, and nothing can report which encoding won. I want LegacyEncoding::Auto to be a real value. applyRepair should do the cost-based choice itself when given Auto, and the runner should call applyRepair(list, step.encoding.value_or(LegacyEncoding::Auto)) and delete repairAny. Keeping repairAny beside a dialog-side copy would give two versions of the same choosing logic that could drift apart. The repair result also has to say which encoding it used, so the sample can append a note like "（按 GB18030）" through a helper on TfrmRepair. The dialog also needs setEncoding, and a mapping to and from settings names: gb18030, big5, shift-jis, with empty or unknown names meaning 自动判断.

In the tests, the dialog's default should now be Auto, and the existing GB18030 samples should end with "（按 GB18030）". That holds for plain names, escaped stray bytes, and the long-name case, where the note follows the repaired name at the end. The rename results and the "修复 2 个文件名，4 个保持原样" status should stay the same.